The 2 × 2 box averaging that builds each smaller pyramid level is hard-wired. It uses SSE2 when the compiler enables it and plain scalar code otherwise. It never goes through the per-path kernel table that every other resampling pass uses. As a result, it cannot use AVX2 on machines that have it, and forcing a path does not affect it. The halving step should be dispatched like the other passes, with a wider AVX2 variant. Every path must still give bit-identical averages, including an odd last column.

Today HalveRow sits in the level-building code. It runs an SSE2 loop over pairs under __SSE2__ and finishes with scalar code for the rest of the pairs and for an odd last column, which it averages from upper and lower alone. HalveStraightRow, QuarterStraight and HalveLevel all call it directly, so the halving step ignores the ResampleKernels that the other passes receive. My fix is to add a halve entry to ResampleKernels and give each path its own variant. HalvePortable keeps the scalar arithmetic. HalveSse2 is the existing loop, and it hands its tail to HalvePortable. HalveLevel then needs a kernels parameter, and its callers still need a look so they pass one in.

For AVX2 I take four target pixels a step. I load two 256-bit vectors, each holding four source pixels, from each row and add upper to lower. Unpacking the 64-bit halves of left and right, then adding, gives the four averages across the two 128-bit lanes in the order 0, 2, 1, 3. A permute4x64 with 0xD8 puts them back in order after the +2 and the shift right by 2. The loop runs while 2*i + 8 <= columns. The tail goes to the SSE2 kernel rather than to portable code, so two leftover pairs still take the vector path. Overflow is not a concern: every lane is at most 16320, so four of them plus 2 fit in 16 unsigned bits, and that is why the logical shift is correct.

A test should check every path against portable for widths 1 through 21. That covers each vector step, each tail length and an odd last column. Its random premultiplied inputs should include the largest lane values. It should also place a sentinel after the output to prove nothing is written past the last pixel.